Search result snippets mark only the first occurrence of a query word. Other forms of the same word that appear later in the snippet text, such as "вкладу" or "вклады" after "Вклад", stay unmarked. All visible occurrences in a snippet should be highlighted, so readers can see why the page matched.

Today findMatches scans the tokens and appends matches for candidate words. It stops as soon as wholeQueryNear reports that one stretch of snippet length holds every query word. For a one-word query, that means it breaks right after the first hit. Later forms of the same word that fall inside the same snippet are never recorded, so they get no mark. Simply removing the break would scan the whole scanned range for every hit, which is wasteful. So I keep scanning only for a bounded distance. When the whole query is first found near together, I record a byte limit, scanUntil, of token.end plus (kSnippetChars + kSnapChars) * 4. The factor of four allows for multibyte UTF-8 characters. Once a word starts past that limit, the loop stops.

kMaxMatches still caps the count, and the limit is set only once, so later hits can't push it further. A test should index text with several inflected forms of one word and check that the marks come out as exactly those forms, in order.